IPv6 packets with extension headers are split into layers differently from PcapPlusPlus, which our parsing is meant to match. Today the extension walk stops at the layer's own end, drops any extension that doesn't fully fit, and treats the payload as a fragment whenever a fragment header appears anywhere. The chain length, layer length and fragment handling should match PcapPlusPlus on truncated, oddly-sized and fragmented frames.

Right now `Packet::parseIp` cuts the IPv6 layer to the smaller of 40 plus the payload-length field and the frame, and only then calls `parseExtensions`. That walk stays inside the cut bytes and breaks when an extension's two length bytes, or its full length, don't fit, so an overrunning header is left to the payload. `m_IsFragment` is set for a fragment header at any position, and that alone routes the rest to the raw payload. PcapPlusPlus behaves differently: it reads the chain over the whole remaining frame, reading another header while its first two bytes lie inside and nothing more, and takes each header's length from its length byte even if that runs past the frame. Only after that does it shorten the layer to the header length plus the payload-length field, when that is smaller than the frame.

So I append the whole frame first. Then the loop condition becomes `offset + 2 <= len`, and the per-header fit checks go away. The walk now tracks both "any fragment" for the public `isFragment()`, renamed internally, and "last header is fragment". Only the latter sends the remainder to the raw payload. When the layer ends at or before the header length, parsing stops there. Other users of `isFragment()` still need a look. Tests should cover these cases: a last extension that runs past the frame; a frame ending one byte into an extension; a fragment header followed by another extension; and a payload-length field shorter than the chain.